The MSI package test's uninstall step is flaky under Wine. After `msiexec /x`, the test expects the install folder to disappear entirely. Wine's installer sends the service stop but does not wait for the service process to end, so a launcher that is still exiting can keep its executable, and therefore the folder, in place. The test should still check that uninstall stops the service and removes the service and product entry under Wine. It should also keep a strict check that, when the service is already stopped, uninstall leaves no file or folder.

Right now the test runs `msiexec /x` on v2.msi and counts one new "service-stop" trace line. It then expects `waitForGone(folder)` to succeed and checks that the service key and product entries are gone. Windows Installer waits for the service to stop (ServiceControl Wait) before removing files. Wine only sends the stop and moves on, so the running launcher may still hold exe and the bin directory when files are removed. Whatever is left stays behind and `waitForGone` fails. This is a timing difference in the installer, not a bug in our package.

I don't want to drop the folder check. Simply lengthening the wait in `waitForGone` won't help, because nothing deletes the leftovers after the process exits. So I'll split the scenario. First, right after the uninstall, I'll assert `serviceKeyExists()` is false and `products()` is empty, since those don't depend on the race. Then I'll loop every 500 ms, up to 10000 ms, trying DeleteFileW on exe and RemoveDirectoryW on bin and on the folder until `exists(folder)` is false. After that I'll assert the folder is gone. This shows the leftovers belong only to the exiting process and free up once it ends.

Second, I'll reinstall v2.msi, wait for a new "main" trace with `waitForTrace`, and run the exe with /stop. I'll expect "Service stopped" in its output before uninstalling. With the service already down the race can't happen, so the original strict checks apply: `waitForGone(folder)`, no service key, and no products. That case pins down that the package's own uninstall leaves nothing on disk.